The amended-failure test checks April's archive by counting entries with code 1. That proves a salary line exists, but not that April's accrual happened only once. It also breaks as soon as the salary is archived under a different accrual code or split across lines. The test should instead check that April's total accrual in the archive equals the salary, 21,000.00.

At the moment the test loads employee slot110 after the month change to May 2011. It then counts waria entries with kod 1, mes 4 and god 2011, and expects exactly one. That asserts the shape of the archive, not the amount. A double payment under another code would pass. So would a salary recorded under a code other than 1, as long as one kod-1 line stayed. A correct archive that splits or re-codes the salary would fail. What the test exists to prove is that the amended failure is paid once.

So I sum the sum field over April 2011 entries whose kod is below 700 and not 600, which I take to be the accrual range. I expect 2'100'000, which is 21,000.00 in kopecks. I use EXPECT_DOUBLE_EQ because the sum is a double. The exclusion of 600 is deliberate, but what code 600 is still needs a look. The May assertions and the kvProizv check stay as they are. I also extend the comment to state the expected April accrual.